The CRC table tests don't match the formatting the project's formatter now produces. Several short `for` loops with a single statement and no braces put their body on the next line. A formatter run or check would rewrite these lines, so they add noise to every diff that touches the file and make any formatting check fail. The same mismatch exists in the translation tests, the benchmarks and the CRC table source. I want the file, and its siblings, to read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

Right now the test file has a handful of loops written in two lines: a `for` header, then one indented statement with no braces. Examples are the comparison against zlib's `get_crc_table()` in `AgreesWithZlib`, the fill of the 70000-byte string, the write loop in the fixture's stream helper, the name builder in `CollidingName`, the two `CRCT_AddFile_t` passes in `NamesThatCollideInTheTextHashCostLinearWork`, and the loop that appends the CRC bytes to `strExpected` one shift at a time. All of them work. They just aren't in the layout the formatter settles on, which joins a short loop and its single statement onto one line whenever it fits within the column limit.

The cause is a drift between hand-written code and the formatter configuration, not a defect. The same pattern shows up in the translation tests, the CRC and translation benchmarks, and the CRC table implementation, where `HashName`, `AllocateSlots`, `FreeSlotFor`, `Enter`, `CRCT_ResetActiveList` and `CRCT_MakeFileList_t` have the same two-line loops. The string-editing template gets the opposite treatment: case labels stacked on one line get split one per line, and one overlong conditional assignment gets wrapped. So the sensible move is to run the formatter over every affected file together rather than hand-edit one file. Hand-editing would likely miss spots, and adding braces everywhere would fight the formatter instead of agreeing with it.

I need to keep the edge cases in mind. A loop whose joined form would exceed the column limit has to stay split, and the formatter decides that, not me. Loops that already have braces, like the nested offset/size loops in `AgreesWithZlib`, stay as they are. The `ASSERT_EQ(...) << i` body is still a single statement, so joining it changes nothing about which iteration reports a failure. The comma expression `iPair++, i /= 4` in `CollidingName` is untouched; only whitespace moves.

Nothing else should change. No identifiers, no expressions, no expected values. The comment lines stay where they are. The other files in the same pass get only the same kind of whitespace edits, and they should go in alongside this one so the tree is formatted consistently in one step.

For verification, there's no new test to write, because the goal is zero semantic change. The existing CRC, file CRC table and translation tests should build and pass exactly as before, and the benchmarks should still compile. The real check is idempotence: running the formatter again over these files afterwards should produce no further edits.